The headless screenshot tool can only capture the main editor window. It cannot show the NPC speech editor or the PC speech option editor, so checking how those dialogs lay out without a display means guessing. The tool should take a third argument naming what to capture: main, npc or option, with main as the default. The dialog should open on the current page, or on that page's first option, of the given file. Usage becomes OUT.png FILE [main|npc|option], with the file now required. The width/height argument, which nobody needs now, goes away.

Today the program builds a CMainDialog from an optional file argument and calls OnInitDialog. If a WIDTHxHEIGHT argument is given it resizes the window. It shows the window, lets the event loop run for 1300 ms so the status line can finish its first message, then grabs the window to the PNG. There is no way to reach CNpcSpeechDlg or CPcOptionDlg, and those are exactly the dialogs I want to check, because they are built from template coordinates.

The plan is to always construct and initialise the main window, since it loads the file and sets g_pCurrentPage and g_pDialogFile. The third argument then picks what to grab. For "npc" I build a CNpcSpeechDlg on g_pCurrentPage. For "option" I build a CPcOptionDlg on GetOption(0). Both are parented to the window and held in a unique_ptr<QDialog>. I show them modelessly rather than calling exec(), because a modal loop would block the quit timer and the grab. The main window is shown as well so the dialog has a visible parent.

That is why the file becomes mandatory: without a loaded document there is no current page to edit. For the edge cases, if there is no current page, or the option mode finds a page with zero options, the tool falls back to grabbing the main window instead of dereferencing null. An unknown mode word also falls back to main. The size argument is dropped so the argument list stays simple. A quick check should confirm that each mode writes a PNG of the right widget, and that a page without options still gives the main-window image with exit code 0.